When a dataset row is put into edit mode and the user moves to another row without changing anything, the row is posted as if it had been edited. That runs a pointless update against the server. Moving away from an unchanged edit should abandon it, the way Cancel does, and moving away from a changed edit should still save it.

Today checkBrowseMode calls Post whenever the state is Edit or Insert. So Edit followed by Next always reaches InternalPost, even when nothing was modified. I mean to choose by Modified(): post if something changed, cancel otherwise. Insert follows the same rule, so an untouched inserted row is dropped rather than written. Related to this, beforeWrite currently drains pending fetches unconditionally. It is called inside InternalPost and InternalDelete, which means subclasses that override those internal steps skip it. I'm moving the call into Edit, Post and Delete, ahead of the internal steps. I'm also limiting it to an open cursor on a SQL Server dialect, since SQLite can read and write side by side.

The steps test in internalStepsRunBeforeStateChanges should pin this down. Calling Edit, then Next, should record "edit@browse" and then "cancel@edit" before the explicit Cancel sequence. That shows the implicit leave went through Cancel and not Post. The later changed edit should still record "post@edit".